The browser build's image decoding assumes every file is a BMP, but the program's built-in sheets are now PNG files. That mismatch has to go, while loose BMP files should still decode. Separately, the web page has no way of learning when the game opens or closes its save dialog. The page needs that news, with the file name and a position, so it can respond to the dialog.

Right now kestrion_decode copies the bytes out of HEAPU8 and wraps them in a Blob whose type is always 'image/bmp', then hands that to createImageBitmap with colour conversion and premultiplication turned off. The built-in sheets are PNG now, so the label is wrong. I would rather not rely on the browser sniffing past a wrong MIME type. I also don't want to make the caller pass a format, because a loose file can be either kind. So I'll check the first four bytes for the PNG signature (0x89 'P' 'N' 'G'), label the blob 'image/png' when they match, and keep 'image/bmp' for everything else. A buffer shorter than four bytes simply fails the check and falls through to BMP, as it does today. The header comment in the decoder's header file should also say that the sheets are PNG.

For the save dialog I'll add an EM_JS bridge that calls window.kestrionPage.saveDialog only when both kestrionPage and saveDialog exist, so older pages keep working. Beside ShowEndScreen I'll add a C++ TellSaveDialog(bool, name, x, y) wrapper that turns the bool into an int, and the JS side converts it back with open !== 0. The dialog code probably still needs to call it on open and close. Tests should decode both a PNG sheet and a BMP file and compare pixels.